When an archive entry holds an impossible date, reading its date and time returns the current time. Listings then differ from run to run and show a time the archive never held. The entry should report the date exactly as it is stored.

Today, when the stored DOS date and time of an entry cannot form a real calendar date, EntryDateTime gives back the current time instead. The catalogue test can only check that the year matches Now(). So the value depends on when the run happens, and a check like that can even fail across a new year. The fallback invents data, and a caller has no way to tell that the stored fields were bad. I want the decoded fields passed through unchanged, so entry 1 reads as 1980 with month, day and every time field zero.

I could clamp to the nearest valid date, such as 1 January 1980. That would still hide what the archive holds, so I decode the fields and leave them as they are. Month 0, day 0 and out-of-range values such as month 13 need the same treatment. Any code that turns a TDateTime into a real timestamp probably needs a look, because it may now receive values that cannot be converted.

The test should use exact equality with {1980, 0, 0, 0, 0, 0} and no clock. Entry 0 should still decode to 2025-01-12 12:00:00, which shows valid dates are untouched.